The HTTP test server can serve short bodies, dripped bodies, and bodies that are dropped while stalled. It cannot yet reproduce two kinds of misbehaving server that the updater has to survive. The first resets the connection partway through a correctly announced body, and in some cases does so only for the first few requests before serving the whole file. The second sends bytes without end, or announces an absurdly large length and really sends it. Without these, tests cannot check that a run bounds what it reads for a list or file and that it recovers from a mid-body reset on retry.

Today the header declares a `Fault` enum on `HttpReply` with cases such as `kDroppedWhenStalled`, along with `cut_at` and `drip_interval` parameters and factory helpers. `HttpTestServer` keeps per-path `counts_` and a `SetReply` that replaces an earlier reply. Nothing here models a server that resets part of the way into a correct Content-Length. Nothing models a body that never ends or one that is too large. The new fault-matrix cases need exactly these: an endless list or one longer than `kMostListBytes` should end in `CURLE_FILESIZE_EXCEEDED`, and a 2 MiB file on a small tmpfs has to be cut off whether it is announced or endless.

I'm adding two faults. `kResetMidBody` reuses `cut_at` as the number of bytes sent before the reset. It adds a `resets` count: a negative value means every request is reset, otherwise only the first `resets` requests are. That is what lets a retry test see a later request succeed. `kEndless` streams chunked filler while `announced` is zero. When `announced` is set, it declares that length and sends filler up to it. The factories `ResetMidBody`, `Endless` and `Oversized` keep call sites short. Oversized generates its bytes as it sends them, so a multi-megabyte reply is never held in memory. I'd rather have this than a huge `Ok` body.

The reset counter has to live on the server, not in the copied reply, because `Answer` copies the reply under the mutex. So I keep `resets_done_` per path. Once `done` reaches `resets` for a non-negative count, that request is downgraded to `kNone`; otherwise `done` is incremented. `SetReply` must erase that path's count so a replaced reply starts fresh, and the header comment should say so. I'm also adding `ClearReply`, which forgets both the reply and its count, for tests that want the path to fall back to its default handling. A private `SendEndless` keeps `SendReply` small. It has to check `stopping_` so an endless send doesn't keep a connection alive through server shutdown.

One edge case: with `resets` at zero the fault never fires, which is fine. For testing, I'll cover the list cases that expect `CURLE_FILESIZE_EXCEEDED`, raise the expected request total to five, and run the tmpfs test across its served, announced and endless variants. The small file should still install and the old copy of the big one should stay.